The table verifier looks at record bytes directly. It checks the status byte at a fixed offset to tell whether a record is deleted, and it compares field type codes to find blob fields. It should ask the same shared record and field-kind knowledge that the cursor, the record hash and the JSON export now use, so that every part of the code agrees on what counts as deleted or blob.

VerifyTable walks every physical record into a byte image. It skips a record when image[RecordStatusOffset] equals RecordStatusDeleted. For live records it visits only the fields whose FieldDef type is ftcBlob. This ties the verifier to record_layout.h constants and raw type codes. Meanwhile the cursor, the record hash and the field-to-JSON code are moving to a record view and a field catalogue. If the verifier keeps its own copy of these rules, it can drift: a later change to the layout or to the blob rule could make it count or check different records and fields than the rest of the engine.

So I ask cursor.View(image).Deleted() for deletion and FieldKindOf(def).Blob for blob fields. I swap the include from the record layout to the field catalogue. The physical counter and the live count stay as they are. A test should pin down that deleted records are still skipped and not counted as live. It should also check that only blob fields get verified, including memo and graphic subtypes, since these probably count as blob in the catalogue as well.